When the plug-in misbehaves in a player's game, there is nothing that captures what happened. That leaves such reports impossible to reproduce. We want each load to record its activity and write that recording to Tavrel.rec when the game unloads the plug-in, so the run can be replayed in the simulator.

Today pluginEntry registers the scripts and keyboard handler on attach. On detach it unregisters the script and handler and does nothing else. resetPluginState only puts the global records back to their library-load state. I want a flight recording to cover a whole load. So resetPluginState has to start it, and it has to do that before resetting settings, so that the load's own host calls are captured. Detach is the natural point to finish it and write Tavrel.rec, because the game unloads plug-ins when it ends.

The header comments must say this. The entry still calls no native and always returns 1. Elsewhere, the halt path and a player key can request a save, the ring size comes from a setting read at load, and the scenario runner now unloads at the end so that detach runs. A test should pin down that a run ends with Tavrel.rec written on detach, and that a fresh reset starts a new recording.